Restyling a document with a very long line, such as a task item holding thousands of characters of words and shortcodes, re-examines that whole line on every edit or selection change, even when only a small part of it is touched. Long lines should cost only the part actually affected, while still styling exactly as a full restyle would.

Today `markLines` walks the lines of the zone. It finds the next "[" or ":" and pushes the whole line holding it, so any line with a task box or a shortcode goes to the restyle in full, however long it is. A single line of several thousand characters with a task box at its start and shortcodes all along it makes every small selection restyle all of it. I will keep the whole-line behaviour for ordinary lines but check each line in turn with `lineRange`. When a line is longer than a fixed limit, I mark only its `intersection` with the zone and rely on the restyle to take what it needs around that part. I could instead cut such lines at some window around the hit, but the zone already says what changed.

The risk is that a cut line styles differently from a full restyle. A task box sits at the start of the line, far from a selection in the middle, and a shortcode can straddle the edge of the zone. I should still check that the restyle really reaches back that far. Lines at or below the limit must behave as before. The differential test should build a line of a few hundred repeated ":smile:" phrases after "* [ ] ", followed by a short trailing line. It should replay selections at its start, deep inside it and over the whole text, and expect no difference from a full restyle.